Page menus can be nested without any limit today. A page can wrap submenus inside submenus as deep as it likes, either by building a new submenu around existing ones or by appending into a submenu that is already deeply buried, and nothing refuses it. Deep trees are walked recursively, so unbounded nesting is a risk and not a real use case. Menus should nest at most 16 levels deep. Going past that should fail cleanly with an error saying so, whether the depth comes from creating a menu or from appending to one.

Right now, when items are attached to a page menu node, `children_for` rejects only two things: a Menu used as an item, and a submenu that would contain itself (`contains`). Inline items go through `add_items` into `make_node`, which can call back into `add_items`, and no level is counted along the way. A chain of submenus, each wrapping the previous one, grows as tall as the page wants. Every recursive walk over the tree, `contains` included, then recurses that deep.

A limit has to hold from both ends. Attaching an existing node under a parent makes the result as deep as the parent's distance from the top, plus one, plus the child's own height. So I need `height` downward and `depth_above` upward. Depth above needs parent links. I'll store them as weak pointers so they don't keep nodes alive, and route every attach and detach through `link` and `unlink` so the parent lists stay correct. For inline items I can just pass a `level` into `make_node` and `add_items` and refuse once it reaches the maximum. Rejecting only at creation is not enough, because an append into a buried submenu would get around it. Capping only the inline path would miss chains built from existing rids. The error text should read "menus nest at most 16 levels deep" on every path.

The test goes into the every-command script. It creates a submenu "0", then for levels 1 through 17 creates a new submenu whose single item is the previous link of the chain. It stops at the first failure and records that level together with the error. A submenu built at level L has height L. At level 17 the wrapped chain has height 16, so 0 + 1 + 16 exceeds 16, and the failure must land exactly there, not earlier. Appending a plain item to the bottom submenu, which sits under 16 levels, gives 16 + 1 + 0, which also exceeds 16, so that append must fail with the same message. If the limit never triggers, the "too deep" label never appears and the table's "did not run" assertion catches it. The first call is checked as an ok array.

While I'm in the script, I'll take out the wrapper around `window.__velnorEvent` that collected `probe:` events into `seen` and posted them. I'll assert the two probe events through the fixture's `events(run, ...)` helper instead, expecting `{"n": 1}` for probe:one and `2` for probe:two. I still need to confirm that helper sees exactly these payloads. The script then posts only the results.

Still to check: every other place that inserts into or erases from `children` (insert and remove commands) must use `link` and `unlink`, or the parent lists drift and `depth_above` gives wrong answers.